Form descriptions come in two styles. Older ones store the outer window size as Width and Height. Newer ones store the client area as ClientWidth and ClientHeight. Some mix the two, for example Width with ClientHeight.

Today a form loaded from an outer size does not get the client area that the border style's frame and caption leave, and writing it back does not keep the size rows it was read with. A form should lay out its children and render at its true client size. It should write back the same size rows it was given, in both text and binary form, so that descriptions round-trip unchanged.

Each size row should be read into the right meaning and remembered, so the writer can emit the same rows. As far as I can tell, the form keeps a single size, and Width and Height are probably taken either as the client size or converted in a way that loses which rows were stored. Either way, a description saved in the older style comes back in a different style, or with a wrong client area. Aligned children, such as an alBottom label, then end up off the real bottom edge.

For the conversion, the frame and caption sizes come from the border style. At 96 pixels per inch they are as follows. bsSizeable has a 4-pixel frame and a 19-pixel caption, so 300 by 300 becomes 292 by 273. bsSingle and bsDialog have a 3-pixel frame with the same caption. bsToolWindow has a 3-pixel frame and a 15-pixel caption. bsSizeToolWin has 4 and 15. bsNone has none.

When the form is scaled and its PixelsPerInch differs from the screen, the frame and caption have to be taken at the design density. I subtract them in stored pixels, then scale the client area down to the screen. At 192 that gives a frame of 8 and a caption of 38 before halving. At 144 the frame is 4.5, which rounds away from zero to 5, and the caption is 29. The outer size reported afterwards is then probably the scaled client area plus the frame at screen density, which is why 144 yields 199 rather than 200. When Scaled is False the stored pixels stand and the classic 96-dpi frame applies, even at 192.

I prefer deriving the client area once at load time and keeping it as the single source of truth for layout and Render. Carrying two independent sizes would be an alternative, but they could drift. So the form stores the client area, and alongside it records which rows the description used for width and which for height. Each axis is recorded separately, because the mixed style exists. Reads of ClientWidth or ClientHeight mark that axis as client-stored. Reads of Width or Height mark it as outer-stored and defer the subtraction until BorderStyle, PixelsPerInch and Scaled are known. Rows may arrive in any order, so the conversion probably has to happen when loading finishes, not per property. A form built in code with SetClientWidth and SetClientHeight should default to writing the Client rows.

The writer and the binary stream path both need to honour the recorded flags. Text and binary loads must also agree on ClientRect, so the deferred fixup has to run on both reader paths. I still need to check whether the binary reader shares the same end-of-load hook.

The tests should cover several things. The first is round-tripping the three size styles across several border styles, through text and through binary. The size rows are compared as a sorted set taken from the root object only, stopping at the first child. The tests should also check that both loads give the same ClientRect, and that an aligned child's bottom meets ClientHeight. A table of outer-to-client cases should cover each border style, the 192 and 144 densities, and an unscaled form. For each case it checks ClientWidth, ClientHeight, the outer size and the rendered width. Finally, a form made in code should write ClientHeight and ClientWidth.